The JSON value type stores an object's members as pairs that contain the very type being defined, which the standard does not allow while that type is still incomplete. Some compilers and standard libraries reject the header because of it. The header should build on any conforming toolchain. Member lookup and the order members were written in must behave exactly as they do now.

Right now `Value` holds `std::vector<std::pair<std::string, Value>> members` inside its own definition. A vector of an incomplete type is allowed since C++17, but `std::pair<std::string, Value>` needs `Value` to be complete, so whether this compiles depends on the library. I will store the member names in their own vector of strings and put the member values in the existing `items` vector, which is already a vector of `Value` and is fine. The two vectors stay parallel by index. In the parser, the object branch pushes the name right after `ParseString()` and pushes the value after `Expect(':')`, so they always line up. `Has` scans the names. `operator[]` finds an index and returns `items[i]`, still throwing "no member …" when nothing matches. With duplicate keys the first match still wins, as it does today. The `<map>` include is unused, so it goes.

Because an object's values now live in `items`, any other code that reads `members`, or that treats a non-empty `items` as meaning "array" without checking `kind`, needs a look and an update. Tests should parse an object with several keys and check `Has`, lookup and written order. They should also cover a duplicate key returning the first value, an empty object, a missing key throwing, and nested objects inside arrays.